Several lines in the share-peer helper run past the project's column limit: the `timeout-ms` option entry, and the two checks that leave the log file and the out-file on the share. They should be wrapped the way the project's formatter wants, with no change in behaviour. That keeps the formatter's check clean and keeps this file in line with the rest of the tree.

This is a formatting-only job. The command-line option table has a `timeout-ms` entry that holds four string literals, and one of them is the default of 120000. On one line it runs past the limit. The two blocks that copy the log and the out-file to the share put the emptiness test, the existence test and the `PutOnShare` call into one long condition each. Other files in the same pass wrap long boolean expressions with the `&&` or `||` at the start of the continuation line. I follow that rule here. I break before `&&` and indent the next line by four under the `if`, instead of leaving the operator at the end of the line. In the option entry I move the last literal onto its own line, aligned inside the brace.

The risk to watch for is any change in meaning. The order of operands and the short-circuit evaluation must stay exactly as they are. So must the error messages "cannot leave the log file" and "cannot leave the out-file", and the return value of 1. No new test is needed. The existing peer tests, which start the program with `--timeout-ms 60000`, should pass unchanged, and rerunning the formatter should leave the file untouched.